The 32-bit wipe row routine's SSE2 path carries its own copy of the per-pixel weighted blend. That copy covers spreading each pixel's weight across its bytes, the special handling of the X byte, the divide-by-255 mixing of source and destination, and leaving equal pixels untouched. Other 32-bit vector paths probably need the same blend, and separate copies can drift apart and give slightly different pixels. I want this row's blend to come from one shared implementation. The output must be byte-for-byte the same as today, including the skip for weight zero and the plain copy for full weight.

Today `_WipeRow32Vector` works on four pixels at a time. It loads the four weight bytes as one 32-bit word. It skips the group if the word is zero and stores the source directly if it is all ones. Otherwise it widens each weight to all four bytes of its pixel. It then caps the X byte's weight with `_mm_min_epu8` against a mask built from `_mm_cmpeq_epi8` with all ones and the 0x00FFFFFF colour mask. That X byte ends up weighted 255 where the pixel is fully copied and 0 everywhere else. Next it computes `s*w/255 + d*(255-w)/255` in 16-bit lanes using the `_Div255` multiply-high trick, and packs the result with saturation. Last, through `_Select`, it keeps the destination wherever `d` equals `s`, because mixing equal pixels can lose a unit.

None of this is specific to wiping. It is a general "blend two 32-bit pixels by a per-pixel 8-bit weight" operation. I am moving it into a shared header, `VectorBlend32.h`, exposed as `vector_blend::SpreadWeights` and `vector_blend::Blend32`. The loop body then becomes a zero skip, a load of the source, and one store that picks either the source or the blended result. I am keeping the two fast paths (weight zero, weight all ones) in the row routine. They are decisions about the rule picture, not about blending, and they avoid all the arithmetic for most of the image.

The other option the file suggests is to keep `_Div255` and the inline code here and just copy it wherever else it is needed. That is exactly the duplication I want to remove. Once the helper exists, `_Div255` has no remaining user in this file, so it goes. I still need to check that nothing else here calls it. `_Select` stays, because the 16-bit path may still use it. `_Div31` and the 16-bit routine are unrelated and stay unchanged.

The edge cases have to survive the move. `SpreadWeights` must take the word as an int and produce the same byte layout as the old pair of unpacks. `Blend32` must keep the X-byte rule: a partial weight leaves the destination's X byte, and only an exact 255 copies the source's. It must also keep the equal-pixel guard, and the floor division has to match the product table. There is one subtle point about the all-ones shortcut. A single pixel with weight 255 inside a mixed group goes through `Blend32`, and the X-byte rule must make that equal to a plain copy. That is why the helper needs the cmpeq-based cap and not a simple colour mask. I also have to confirm that casting `four` to int and passing it on preserves the bit pattern.

Tests should compare the vector row against the scalar table path over every weight from 0 to 255, using varied source and destination pixels. That includes pixels whose X bytes differ, pairs of equal pixels, and groups that mix 0, 255 and partial weights. Width remainders not divisible by four must still come back through the returned index for the scalar tail.